When the USB device is unplugged or its tty hangs up, the port is still treated as open after the hang-up is seen. It should be closed at that point and the status bar should say so, so that Reconnect USB can find the device again cleanly.

Today UsbPort::read asks the driver for bytes only while PortHandle_ is non-zero. Whatever status comes back, including ReadStatus::HangUp, it passes that status straight up. The handle therefore stays set after the device has gone. Every later read goes back to a dead driver, and the status text still says the port is open. I want to treat a hang-up as the end of the port. When the read returns HangUp and the handle is still set, I close the driver, zero PortHandle_ and show kClosedText. Checking the handle first stops a repeated hang-up from closing the driver twice. I do this inside read itself, not in each caller, because every wait loop reads through here.

The existing rule still holds: a short read that is not a Timeout sleeps until the deadline. So after a hang-up the loops above do not spin. Later reads take the closed-port path and return Error. A test should cover three things. A HangUp read closes the driver once and sets the closed text. The next read does not reach the driver. The full read time-out is still spent on that read. I should also check how closeAtExit behaves when the handle is already zero.